The per-hole quality check walks every station twice: once for the dogleg severities and once for the comparison of the mean-angle end point against a minimum-curvature end point. Each walk works out the same station directions again with its own trigonometry. On large surveys the station checks cost too much next to the depth and trajectory passes over the same stations. I want the quality check to get both results from a single walk over the stations, with the same numbers as today, and the existing dogleg and comparison calls to keep working as they do.

Today DoglegSeverities loops over the records, skips non-stations, and for every station after the first divides DoglegDegrees of the previous and current inc/azi by the depth interval, scaled to 30. A zero or negative interval leaves that station without a value. CompareWithMinimumCurvature returns nothing for an unnamed hole or one with no stations. Otherwise it starts from a point built from the hole parameters, then walks the stations again. It advances the mean-angle position with StepStation and sums MinimumCurvatureStep from the previous record to the current one, with the declination gi added to both azimuths. CheckHole calls both functions, so every station's angles go through trig in two separate loops, and MinimumCurvatureStep probably converts both ends of each interval, so most directions are computed twice there as well.

The cost is in repeated per-station direction work. It is not in the mean-angle step, which has to run anyway. The obvious fix is a single function that returns both results. In it I turn each station into a unit direction once with Direction, keep the previous one, and take the bend between them with BendRadians. That one bend feeds both the dogleg severity, converted to degrees, and the minimum-curvature step. The step is then just half the length, times the ratio factor 2/b·tan(b/2), times the sum of the two directions. I prefer this to keeping the two walks and caching directions in a side vector, because a cache means another allocation per hole and still two loops. I also don't want to make DoglegSeverities take gi and the other parameters, which would change its signature for no gain.

The dogleg now uses azimuths with gi added, while the old code used raw azimuths. Adding the same angle to both azimuths rotates both directions about the vertical and leaves the angle between them unchanged. So the severities should only differ by rounding. For the same reason DoglegSeverities can stay a thin wrapper: it builds an unnamed HoleSurvey holding just the records and reads the doglegs. The empty name switches off the comparison, and the default parameters cannot change a bend. The first station still gets no severity even though a bend from the start direction is computed. It is the start of the comparison path, not a dogleg between stations.

Edge cases: as the bend goes to zero the ratio factor tends to 1, and dividing by a tiny bend would blow up, so below a small threshold I use 1. I should check whether MinimumCurvatureStep uses a similar guard, so the end points agree with the old ones for straight runs. An unnamed hole still yields no comparison, and so does a hole with no stations. For that I track whether any station was seen instead of counting stations up front. The comparison length becomes the last station depth minus x0, as before.

CheckHole must take the doglegs and the comparison from the one result. The header gets the combined struct and function next to the two existing declarations. MinimumCurvatureStep and DoglegDegrees may have no callers left here, so I need to check whether anything else uses them before deciding to drop them. A benchmark with many stations, timing the station checks against the depth and trajectory passes, would show whether the single walk pays off.

Tests should pin that DoglegSeverities gives the same values as before within a small tolerance, including a first station with no value and zero-length intervals with no value. They should check that the comparison end points, distance and length match the previous implementation on a curved hole and on a straight one. The unnamed hole and the hole without stations should still give no comparison. A hole with a nonzero gi should give the same doglegs as the same hole with gi at zero.